Several test files each carry their own private copy of a read-bytes / write-bytes file helper, and the copies have drifted apart. I want one shared helper that all of these tests use, so that failures to open a file are reported the same way everywhere.

Today at least three test files each define ReadBytes and WriteBytes in an anonymous namespace. Two copies match: ReadBytes opens with ReadOnly under EXPECT_TRUE and returns readAll, and WriteBytes opens with WriteOnly under ASSERT_TRUE. The copy next to the XDG sandbox tests differs. Its ReadBytes quietly returns an empty QByteArray when the open fails, and its WriteBytes opens with WriteOnly | Truncate and gives no file name in the failure message. I will move one version into a shared test support header and include it from each file, instead of patching the copies one by one, so they cannot drift again.

For the shared version I prefer to report open failures, as the majority copy does, over returning empty data silently. The sandbox tests then start flagging unreadable files, and I need to check that none of them read a file that is allowed to be missing. WriteBytes has to return void, because ASSERT_TRUE only works there. For a QFile, WriteOnly already truncates, so dropping the explicit Truncate probably changes nothing. The helpers must also be visible from each file's namespace without clashing with anything local. Each file may still need its own QFile include for other uses. The existing tests should keep passing unchanged.